When saving a down payment gets no answer, the app is supposed to remember that the outcome is unknown and ask before the same deposit is sent again. Today a new deposit is remembered by a text built from the payer and the exact amount. If the user corrects the amount and retries, the app no longer sees it as the same deposit and can send a duplicate. Refunds are remembered only by the deposit code. A new deposit should be recognised by who pays it and by the form it came from, matching how the other money screens now remember unknown saves.

Right now `rekamanTerima` builds a flat string: "dp-baru:", then the target kind (`untuk`), then who pays and the amount. Who pays is the work order or customer id, or the depositor's name simplified and lowercased. That string goes into `TanpaId.rekaman`, and `kirimanTerima` is reused as `.nama`. `kembalikan` passes the bare `dp.kode` as its record. Because the amount is part of the key, a retry with a different amount looks like a different deposit. The plain string also carries no link to the form the user opened, so the uncertainty memory cannot tell a fresh entry apart from a retry of the same one.

The shared `TanpaId` now takes a typed `KunciRekaman` list, a `jenis` naming the action, a `baru` flag and an `asal` origin, and the purchase, stock and cash/bank screens are moving to it. I'll do the same here instead of inventing another string prefix. `rekamanTerima` will return `KunciRekaman::pembayar(f.untuk, siapa)` and drop the amount, since who pays is what the user thinks of as the same deposit. The save is marked `jenis` "dp-baru" with `baru = true` and `asal = _asalForm`. For this to work, `baru()` has to take a fresh origin from `IngatanTakPasti::asalBaru()` each time a form opens, so two separately opened forms for the same payer stay distinct while a retry from one form matches itself.

A refund is not new, so it gets no origin: it uses `jenis` "dp-kembali" and `KunciRekaman::kode(dp.kode)`. I need to check how `pembayar` normalises `siapa`. The name branch already simplifies and lowercases, but the id branches depend on `f.untuk` being "wo" with `f.wo` set, or on `f.pelanggan` being set. Tests should show that after a lost answer, changing only the amount and saving again from the same form prompts first. Opening a fresh form for the same payer should probably not inherit that prompt. A refund of a deposit with an unknown refund should still ask before sending again.